The extension value object can build only five kinds of certificate extension: policies, basic constraints, qualified-certificate statements, alternative names and subject directory attributes. Callers who issue or re-issue certificates also need extended key usage, key usage, the private-key usage period, CRL distribution points and authority information access. For information access they also need to take an existing value, drop the descriptions of one access method, add new ones and encode it again. Each of these should produce correct DER. An operation used on the wrong class should be refused.

Today the object's class decides which setters apply. Each setter gets the object through evOf, which rejects a mismatched class. Encode joins the collected items into a SEQUENCE for the policy, alt-name and directory-attribute classes and answers FNX_E_STATE for anything it does not handle. Decode stores the raw bytes as the value and clears the items. The ops table is filled by token-pasting an "ev" prefix onto each op name from FNX_EXTENSION_VALUE_OPS. The header gains five classes and new slots: 10 for key usage, 11 for the period, 12 to add an access point and 13 to remove access points. All of them have to land in that table.

Rather than keep pasting a prefix, I move the slot functions into a nested namespace, extensionvalueslots, and name them exactly as the ops, so the entry macro becomes &extensionvalueslots::name. evOf becomes ofClass there. That keeps the table and the header in step without a naming convention to remember. For extended key usage I reuse slot 5 instead of adding a slot. AddPolicy looks at the class first: for FNX_CLASS_EXT_KEY_USAGE it appends a bare OID, because ExtKeyUsage is a SEQUENCE of OIDs. Otherwise it insists on the policies class and wraps the OID in its own SEQUENCE as before. Encode's item branch then covers EXT_KEY_USAGE, CRL_POINTS and ACCESS_POINTS too.

Key usage is a named-bit BIT STRING, so DER drops trailing zero bits. I accept bits in 1..0x1FF, covering bits 0 to 8 only, and find the highest set bit. The content is highest/8+1 bytes with bit i at 0x80 >> (i%8) of byte i/8, and the unused-bit count is 7 - highest%8. The private-key usage period is a SEQUENCE of optional [0] and [1] GeneralizedTimes, implicitly tagged. I build the GeneralizedTime, parse it back to take its content, and re-tag it as a primitive context element. Milliseconds are zeroed so no fraction appears. Both ends null is an argument error; either one alone is fine. These two classes set o.value directly and presumably go out through the existing value path in Encode, which still needs a look.

Slot 12 serves two classes. For CRL points, a null method builds a DistributionPoint with a [0] distributionPoint holding a [0] fullName holding one URI GeneralName ([6] IA5). For access points, a method is required and it builds an AccessDescription of the OID and the URI. The wrong combination on either of those classes is FNX_E_ARGUMENT, and any other class gets FNX_E_UNSUPPORTED. An empty URI after asciiOf is rejected.

Editing an existing AIA needs entries, not an opaque blob. So Decode, for FNX_CLASS_ACCESS_POINTS only, walks the outer SEQUENCE, keeps each element's whole encoding as an item, and clears the value. RemoveAccessPoints requires a method, reads each item's leading OID, and erases those that match. Add resets any stored value so Encode rebuilds from the items.

Tests should pin the key-usage bytes. digitalSignature alone gives one content byte 0x80 with 7 unused bits. Bit 8 alone gives two content bytes with 7 unused. Zero and 0x200 are refused. The period needs a case with only notAfter, and a check that the times carry no fractional seconds. Extended key usage should encode as a flat OID sequence. The CRL point nesting needs a check. An AIA value with OCSP and caIssuers entries should decode, lose the OCSP entries when slot 13 is called with that method, take a new one, and encode correctly. Calling slot 10 on an alt-names object should return FNX_E_UNSUPPORTED.